The window controls (memo, label, speed button, image) each carry their own copy of the position and size setters and getters. They drift apart: the label has no width or height setters at all. Every control should offer the same VCL-style Left/Top/Width/Height, where setting an unchanged value does nothing.

Today TMemo declares SetLeft, SetTop, SetWidth and SetHeight itself and defines them elsewhere, and it returns x(), y(), width() and height() inline. TSpeedButton and TImage repeat the same four guarded move/resize bodies. TLabel has only the Left and Top setters. I'd rather not copy the bodies once more. A common base class can't hold them, because the controls derive from different Qt widgets (QPlainTextEdit, QLabel, QWidget). So I'm adding a small template, TControl<Widget>, that inherits the widget, reuses its constructors, and holds the guarded setters and the getters. Each control then derives from TControl<its widget>.

This means more must change. TMemo's constructor has to initialise TControl(parent), since QPlainTextEdit stops being a direct base. Its out-of-line setter definitions have to go, or they will clash. TLabel picks up SetWidth and SetHeight, but its auto-size can override them on the next caption or font change. Tests should check that setting the current value causes no move or resize, and that the getters follow the widget's geometry.